When `vandrel --render --density` makes a large picture, drawing time grows with the picture's size, because `--quality` fixes the points per pixel. For thumbnails, or any caller that needs a result in bounded time, there is no way to cap the total work. I want a `--max-points N` option that caps how many points `--density` counts in all. A big image then gets fewer points per pixel but finishes in predictable time. Bad values and use without `--density` must be refused with a clear French message.

Right now the command-line parser knows `--density` and `--quality`. `StoreQuality` checks a value against a bound, and after reading the options `Parse` rejects `--quality` without `--density` and fills in `DEFAULT_RENDER_QUALITY` when none is given. Only points per pixel can be set, so the total number of points grows with the output size. A cap has to be a separate total, not another per-pixel figure. That is why I'm adding a `maxPoints` field as a `long long`, with 0 meaning "not given", the same convention `quality` uses.

The value can be very large, up to `MAX_RENDER_POINTS` (10^12), so I can't just call `toInt`. I match it against `^\d{1,13}$` before `toLongLong`. That turns signs, spaces, empty strings and overlong digit runs into 0, which the `points < 1` check then refuses. Thirteen digits is enough to reach the maximum while keeping out overflow. The error message echoes the raw text and gives the allowed range. Zero is refused on purpose, because 0 internally means absent. Like `--quality`, using it without `--density` is a form error and shows the usage.

The option's help text goes in the `OPTIONS` table next to `--quality`. The render path in the other file still needs to apply the cap when it builds the density request, which is probably where `DensityPictureFor` gets its chain count. Tests should cover: 1 and 10^12 accepted; 0, 10^12+1, `-5`, `1e3` and a 14-digit value refused with the message; `--max-points` without `--density` refused with the usage.